The allocation-failure test fails each allocation of the MicroDVD container in turn, but it never checks what happens when a host callback throws. A host can throw anything from a callback, including values that are not std::exception, and the container code guards only against std::exception, so such a throw can escape back to the host. getMimeType is also never exercised while memory runs out. I want the container to answer success or a clean failure when any host callback throws, with nothing leaked, and I want the test to prove it the same way it proves the allocation case.

At present, FailingAllocation arms a countdown in allocationsLeft, and the replaced operator new throws std::bad_alloc when the countdown reaches zero, setting allocationFailed. HostSide pauses that countdown while host-side code runs, so host allocations neither count nor fail. Its comment states the assumption outright: no exception ever comes back across the boundary from a host. The container's guards lean on the same assumption. Its catch clauses name std::exception, or std::bad_alloc around setLocation, so a callback that throws anything else gets through.

I want to drop that assumption in the test first. HostSide already wraps host work, and probably every callback the fake context makes, so it is the natural place to inject a throw. I add a second countdown, callbacksLeft, and FailingAllocation arms it with the same index it uses for allocations. That way the existing loop over indices covers both failure kinds without a second pass, and one iteration can have both an allocation and a callback fail. I rename the flag to failed because either event now sets it, and happened() keeps its meaning as "something failed". The throw is deliberately 42, an int and not a std::exception, so that only a catch-all in the container can pass the test.

One trap is that the throw happens inside HostSide's constructor after allocationsLeft has been exchanged to -1. The destructor will not run, so I have to restore allocationsLeft to saved_ by hand before throwing. Otherwise the countdown stays disabled for the rest of the iteration. Another is that the test's own call to context.streamsAdded() is inspection by the test, not a callback the container makes. It must not throw, so HostSide takes a flag and that spot passes false. The destructor of FailingAllocation resets both counters to -1.

For this to pass, the container side has to change too. The orOnException helper moves into a shared framework header so the MicroDVD container can use it alongside the subtitle template, and it probably needs to catch everything rather than only std::exception. probe, open and getMimeType go through it, and setLocation's guard becomes catch (...). open must still release its entries when the lambda fails, and release none once a stream owns them. queryInterface also gains a null check on out.

The test should pin down three things. getMimeType(0) under an armed failure answers either empty or "text/plain". open answers only Ok or Failure whatever fails. LeakSanitizer finds nothing lost, whether an allocation failed or a callback threw.